The benchmark that compares our JPEG-to-BMP conversion with djpeg has the same alternating measurement loop written out twice: once for the synthetic large JPEGs and once for the 24 MP photos. The two copies have already drifted. One builds the output paths with path(...), the other uses the QStrings it has just removed. Each copy carries the reasoning behind writing fresh files on every run in its own way, or not at all. I want a single definition of how one file is measured against djpeg. That keeps the two tables comparable and keeps the next tweak from landing in one place only.

In main, after the baseline runs, both the synthetic-size table and the photo table build two Best accumulators. They compute oursBmp and theirsBmp under dir, and for each of runs iterations they delete both outputs. Then they run our child in "convert" mode and djpeg with -bmp -outfile, one after the other. The loops differ only in small ways. The synthetic one deletes oursBmp and theirsBmp but passes path(QStringLiteral("ours.bmp")) and path("djpeg.bmp") to the processes. That probably resolves to the same files, but nothing in the loop says so. The photo one passes the QStrings it deleted, and it lacks the comment about why each run writes a new file.

I'll pull the loop into a lambda, convertBoth, defined once right after the baseline runs. It captures by reference so it sees dir, runs, self and djpeg. It takes the JPEG path as a std::string and returns the pair of Best values, and each call site unpacks them with a structured binding into ours and theirs. The printf lines then read exactly as before. A lambda fits better than a free function because it needs several locals of main, and passing them all in would add noise without buying anything. Inside, I'll remove oursBmp and theirsBmp and pass oursBmp.toStdString() and theirsBmp.toStdString() as the arguments, so the file deleted is visibly the file written. The comment about not making the timing pay for freeing up to 72 MB of cached output moves to the lambda, where it now covers both tables.

The argument type needs care. The synthetic path already has a std::string jpeg, and the photo path has a QString, so the photo call passes jpeg.toStdString(). The alternation order stays as it was in both loops: our child runs first, then djpeg, each run preceded by removing both outputs. Ordering effects therefore stay the same as before. Returning std::pair{ours, theirs} copies the two Best objects, which is trivial next to process runs. Because the binding is const, I should check that time() and the best member are usable on a const Best. ours.time() and ours.best.peakMb are all the printf touches.

Nothing outside this function has to change for the refactor. The surrounding work in the other files, such as the shared printing setup for hostile_bench and the dataImage helper, is separate cleanup along the same lines.

This is a benchmark, so there is no unit test to pin it down. The check is that it still builds, that both tables print with the same columns, and that each run leaves exactly one ours.bmp and one djpeg.bmp in dir. If the numbers for a given size land in the same range as before, that confirms the measurement itself did not change.